When two programs edit the same level, world or game file, for example this editor and a text editor, or two copies of the editor, a save here silently overwrites whatever the other program wrote after the document was opened or last saved. That work is lost without warning. Saving should notice that the file on disk no longer matches what the document last read or wrote, and ask before replacing it. Answering no must leave both the file and the document as they are. The error boxes for saving and drawing should also read consistently in Spanish.

Today `TMainCommands::write` checks only one thing before writing: whether another editor window holds the same file. If one does, it builds a Spanish message inline, shows it and returns false. Otherwise it sets `doc.FileName` to the new name, commits a game's text, and calls `WriteDocument` inside a try. Nothing compares the file on disk with what the document loaded. Every path that ends in `write` (Save, SaveAll, the close query, and SaveAs to the same name) overwrites another program's edits unasked.

The document layer can now tell me whether the file is still what the document last read or wrote, through `FileChangedSinceRead(doc)`. Per its header, that also covers a file that was created or removed in the meantime. I only want the question when the save goes to the file the document came from. SaveAs to a different name is a fresh target and already has its own overwrite handling. So I need a `sameFile` helper. It returns false if either name is empty, which covers a never-saved document. It returns true when the strings match. Otherwise it asks `std::filesystem::equivalent` on the resolved paths with an error_code, so a missing file gives false instead of throwing. One consequence: a removed file spelled differently from the stored name won't trigger the question, but the plain string match still covers the usual case. If the user answers no to `AskYesNo`, I return false before touching anything.

That means moving the order around. `doc.FileName` and `CommitText` must happen only after both checks pass. Otherwise a "no" would leave the document renamed, or a game's text committed, for a save that never happened. I move everything into the try, after the checks.

For the open-in-another-window case, I could keep the inline message. But the document layer now has an `OpenInWindow` failure, and `EDocumentFile` carries the other window's caption in `Window`. Throwing `EDocumentWrite` with that failure sends it through the existing catch. That catch already keeps the last savable name and leaves the document modified, and one text function phrases every write failure in Spanish. I prefer that to a second message path.

The other edits in this file follow the same idea of one place per message. The render catch showed `ELevelSize::what()` directly, probably English, and built the undrawable-object text locally. The file-type registration failure was also built inline. I switch these to `LevelSizeText`, `UndrawableObjectText` and `FileTypesFailureText`. Those still need to exist where the other document messages live, and I should check that their wording matches what was removed.

Tests should run one table over Save, SaveAll, the close query, SaveAs under the same name, and a game file. Each case opens a file, rewrites it behind the editor's back, and then saves. A "no" must leave both the disk bytes and the document's modified flag unchanged. A "yes" must write the document. A second save right after must ask nothing, which depends on `WriteDocument` refreshing the stored bytes. The open-in-another-window refusal should still show an error and write nothing.